The font viewer offers no way to see one sample text in every font of the current view, compare them, and then mark the preferred fonts back in the main list. Users need this so they can pick typefaces side by side, without toggling each checkbox by hand.

The checked list box today only has CheckAll and UnCheckAll, which set every boxed row the same way. The new compare feature in the main form (selCompare_Click, checkComparedFonts) has to push an arbitrary pattern of checks back into the list. So I want one method that takes a QList<bool> indexed by row. It checks rows whose entry is true and unchecks the others. Rows with no box keep having none, which means I only touch cells whose picture handle already matches CheckedImage or UncheckedImage. QList::value returns false when the list is shorter than the grid, so extra rows get unchecked rather than read out of range.

I follow the pattern of the existing methods. I look up both image handles and bail out if either is zero. I set column 0, then walk BaseGrid->Rows() and call SetRow/SetPicture only where the state actually differs, which avoids needless repaints. A test should check three things: mixed true/false input, a short list, and that rows without a box stay without one.